When a skin is built, every picture on its pages and popups is written out as a bitmap file named after the picture. If two objects use the same picture name but hold different images, the one written later silently overwrites the earlier file. The built skin then shows the wrong image, or the wrong size, and nothing says why. The build side needs a way to find such clashes before writing: which file, which page or popup wrote it first and at what size, and which one replaces it and at what size. Two pictures that are really identical must not be reported.

Today the build-file helpers walk each item of the skin with ForEachItem and each picture of its objects with ForEachPictureName. That walk hands out only the name, and SkinBuildFileNames only collects names with AddOnce, so two pictures of one name are one file to it. The writer goes through the pictures in the same order, which is why a later picture of the same name replaces the file. Nothing compares the bitmaps behind the names, so the problem cannot be seen at all.

I will widen the walk to ForEachPicture, which hands out the whole TPictureFile, and keep ForEachPictureName as a thin wrapper over it so SkinBuildFileNames does not change. FindPictureNameClashes repeats the writer's order. It keeps a QHash from the file name (picture name plus the bitmap extension) to the bitmap that file holds so far and the item that wrote it. When a picture's file name is already there and its pixels differ, that is a clash. After every picture, including one that clashes, the entry is replaced, because the file now holds the later picture. A third distinct picture is then reported against the second one, not the first. I compare by content, not by pointer: the same picture placed twice, or another object with identical pixels, is harmless. SamePixels checks width and height first, then the Bits() buffers with std::equal. I treat zero-sized bitmaps as equal so empty buffers are never read. I am assuming Bits() is packed as width times height with no padding. That is probably true of TBitmap32, but it still needs a look.

For the report, each side is named as page "X" or popup "X" from FILENAME(), found with a dynamic_cast to TSkinPage, and each side carries its QSize. TPictureNameClash has to be declared in the header with FileName, Earlier, EarlierSize, Later and LaterSize. Whoever runs the build should then show these to the user, and that caller still needs a look.

The test should build a page with a 60 x 40 picture "icon" and a popup with a masked picture whose mask is named from the case. It should cover four cases. A mask of another size and one of the same size with other pixels must each give exactly one clash on icon.bmp, page "Home" first and popup "Popup_1" later, with both sizes. An identical picture and a differently named mask must give no clash. The test also pins down that a masked picture's mask is one of the files walked.